The copy benchmark can time the PRVC03F window's copy step only against the generated SQLite database. That is the only connection it ever uses, and the routine is private to its file. We want the same window copy, with the same cache warm-up and the same message check, to run against any open database connection. That way the server cases can set the window beside raw client figures on PostgreSQL. The existing SQLite copy benchmarks must report as before, and a failed run must leave the program's session connection as it found it.

Today `WindowCopy` sits in the anonymous namespace with `WarmStatement` and `Exec`. It does three things in one body. It fetches `BenchData`, resets the targets through the session, and warms the page cache with a query on `data.Db()`. Then it opens a `TfrmPRVC03F`, types in the source and the target lines, clears `RecordedBoxes()`, and times `BitBtn1Click`. Finally it checks that the number of recorded boxes equals `targets`. Two choices are hard-wired: which database is reset and warmed, and which connection the window itself talks to. The window presumably reaches the database through the session global rather than through anything the benchmark hands it. So the server cases have no way in.

My plan is to split the routine. One part is database-independent: it warms, drives the window, times the click and checks the messages. A thin SQLite wrapper keeps the `BenchData` specifics, meaning `ResetTargets(BenchData::Through::Session)` and `data.Db()`. I will call that wrapper `SQLiteWindowCopy`, and `BM_Copy` and `BM_CopyOverhead` will call it in place of `WindowCopy`. That keeps their behaviour unchanged. The general `WindowCopy(targets, source, db)` moves out of the anonymous namespace, probably declared in a `CopyWindow.h`, so that a server benchmark file can call it after resetting its own targets. `WarmStatement` moves out too, since a raw server copy should warm with the same statement. `Exec` stays private because it is SQLite-only. The target reset stays out of the shared routine because how targets are reset depends on the store. On the server side that will probably go through the new server data code rather than `BenchData`.

To make the window use the given connection, I will point `Session().SessionConnection` at `&db` for the duration of the window's life. Afterwards I restore the previous pointer. One alternative is a constructor argument or setter on the form. That would touch production code only to serve the benchmark, and the form probably reads the session in several places, so swapping the global is the narrower move. Another alternative is leaving the session pointing at the SQLite database and having the server code reassign it permanently. But that would quietly change what later SQLite cases run against, since `Interleaved` alternates SQLite and other actions in one loop.

The restore has to happen on every path. The window scope already throws from inside when something goes wrong. So I will turn the bare block into a `try` that restores the previous pointer and rethrows from `catch (...)`, and also restore it after the block on the normal path. A small RAII guard would do the same, but the explicit form keeps the ordering obvious. The `LookupWindowGuard` is declared inside the `try`, so the window is destroyed while the session still points at `db`. Anything its teardown does against the connection therefore goes to the right database. The message-count check runs after the restore. That is fine because it reads only `RecordedBoxes()`.

Other code has to line up with this. `ResultQuery` and `StoreFetch` gain overloads taking a `QSqlDatabase&` in the same spirit. `Interleaved` gets a `minimumReps` for the short server cases. Main starts and shuts down `ServerData`. The `db` passed in must outlive the call, but the session connection need not be valid before entry, since I only store and put back whatever was there. I still need to check that nothing the window caches at open time holds the connection pointer beyond its own lifetime.

For verification, the SQLite `BM_Copy` and `BM_CopyOverhead` should still pass the message-count check and report figures in line with before. After any `WindowCopy` call, whether it succeeds or throws, `Session().SessionConnection` should equal its prior value. When a PostgreSQL connection is passed, the copy must land in that database and show exactly `targets` messages.